The transfer preview needs to ask the destination folder whether a name is already taken, and to go through the folder's names. Today the only way is to collect every name into a vector, which for a folder with a million entries holds them all in memory at once. Names should be visited one at a time, and a single name should be checkable against the open folder.

Directory has names(), which pushes every entry except "." and ".." into a vector through forEachEntry. It has hasEntries(), which stops at the first entry. It has nothing that streams names or tests for one name. planTransfers currently tests for taken names with platform::entryExists(folder + name), a full path each time, and that logic is moving into a Preview class. That class probably wants to work against the already-open folder fd. So I am adding eachName, which takes a std::function<void(std::string_view)> and calls it per dirent over the same forEachEntry. It also returns EBADF when fd_ is invalid, as names() does. I am also adding hasEntry, which does fstatat with AT_SYMLINK_NOFOLLOW. That way a dangling link still counts as taken, which matches "anything at a name takes it".

hasEntry returns a plain bool and gives no error. An invalid fd, or any fstatat failure, reads as "no entry". Callers need a look at whether that is acceptable. The header needs <functional>. Tests should pin down the following. eachName yields the same set as names() and gives EBADF on a closed Directory. hasEntry is true for a file, a folder and a broken symlink, and false for a missing name. It should also be false when a fstatat failure is injected through syscalls().